The sources don't follow one consistent layout. Some one-line functions sit on a single line while others are broken across several. Trailing comments drift out of line with their neighbours, and some declarations are wrapped where they would fit. This makes the files harder to read and makes every review noisy with whitespace churn. The wanted outcome is to bring the files to one uniform, formatter-driven style with no change in behaviour.

Today the simulated host's operations table is written one initializer per line, even though the entries would pack onto fewer lines. SimHost::Pump is squeezed onto one line, unlike the multi-line bodies around it. The comment after the handles_.erase call in Call does not line up with the comment on the line above it. The same kind of drift shows up elsewhere: one-liners in the host binding functions, uneven trailing comments in the hostabi Value, FunctionEntry, FunctionTable and DispatchRequest records, and a wrapped PostWindowMessage declaration. It reads like the project's formatter settings (column limit, short-function rule, comment alignment) were never applied across the tree. I'll run the formatter over all of these together rather than hand-edit one file, so every file agrees and later changes only carry real edits.

This has to stay purely cosmetic. The order of the entries in kOperations must not move: the struct begins with its own size, and the callbacks are matched by position, so reflowing the lines must keep the sequence exactly. No identifiers, types or comment texts change, only whitespace. The packed-record comment about copying the handle stays as it is. No new test is needed. The existing build and the SimHost-driven calls should behave identically, and a whitespace-ignoring comparison should come out empty.